The cleanup scan overstates how much space a rule would free when its targets contain hard-linked files. A build binary linked in two places inside a target directory should count once, not twice. A file whose data a link outside the rule's roots still holds should count nothing, because deleting it gives no space back. The figure should be right whether a root is measured in one pass or walked entry by entry, and across several roots of one rule. Users rely on this number to decide what to delete, so it must match what the disk actually gets back.

The root task measurement probably adds each file's listed size wherever it meets a file, so a file with two links counts twice and one kept alive from outside counts fully. The neighbouring pieces are being taught the same rule: the directory aggregate, the tree measure, the AI model measure and the deletion paths all count a file's bytes only once and only when every link lies inside what is being measured. The root tasks must agree with those numbers, otherwise the scan's preview and the released bytes reported after cleanup will differ.

A root is measured in one of two ways. With no other rule below it, the root goes through a single aggregate call (aggregate_calls is 1). If another rule's root sits inside it, the root is walked instead (aggregate_calls is 0). Both ways must give the same totals and the same per-source bytes. The harder case is a rule with two roots. Each root becomes its own root task, perhaps on a different thread. A file whose two links sit in the two roots looks partly linked from either root alone, so neither task can settle it. The aggregate reports such files in its partly_linked list with size, seen and link count. The scheduler then probably has to collect these per rule and count a file once its seen links across the rule's roots reach the link count. I would rather settle this at rule level than make one root aware of its siblings, because root tasks run in parallel. This is Unix-specific, since the Windows scan keeps listing sizes, so the test belongs under its own non-Windows guard.

The edge cases I want covered are these. A file is linked twice within one subdirectory, and its bytes are attributed to that source (target/debug should carry 1000). A file is linked to a path outside every root, and it adds to the file count but not to the bytes. A file is linked between two roots of the same rule, and it counts only when both roots belong to that rule. An empty nested directory serves as the second rule's root, which forces the walk.

For the test, I build target with a 1000-byte binary linked twice, a 300-byte file linked to a sibling store, and a 50-byte file shared with other-cache. Measuring target alone, in both modes, should give 1000 bytes, 4 files and 0 in the third total. Running run_scan_scheduler with two threads on a rule rooted at both target and other-cache should give 1050 bytes and 5 files. The per-source bytes should also sum to 1050, so the attribution agrees with the totals.